The scenario generator can date a commitment's annulment before the annulment of that commitment's partially unpaid liquidation. With the demo seed, the small scenario then breaks the balance rules in some months. Generated books should stay consistent for any seed, so an annulment should never come before the liquidation annulment it depends on.

In commitAndExecute, a liquidation can be partly unpaid. In that case a negative liquidation entry dated `annulled` is pushed, some random days after the payment date. Later, when part of the commitment is never liquidated, an "AN" commitment is created dated 10 to 60 days after `commitment.date`. Nothing ties that date to the liquidation's annulment. So the commitment can be reduced while the liquidated amount still exceeds it, and between those two dates the month's balances are broken. The fix is to track the latest date the annulment has to wait for. It starts at `commitment.date` and moves to `annulled` when the unpaid liquidation is reversed. The "AN" date is then computed from that tracked date with the same random offset, so the other paths and random draws stay the same.

laterInYear probably clamps to the year, so near year end the two dates could still coincide. That needs a look, but same-day ordering is probably fine. The test should build the small scenario with several seeds, including seed 1, and assert that brokenRules for 2018 is empty for each.